On a workstation shared by several operators, the examination pictures and their folders must always be readable and writable by the clinic's group and closed to everyone else. This has to hold whatever umask the first operator who saves happens to have. Today this is only verified with an open umask. Under a usual desktop umask, or a strict one, whoever saves first can leave the examination folder, or the folder holding all examinations, closed to the group, so the next operator's save fails. Folders should also keep the group on anything made inside them.

Right now the examination store test sets the umask to 0, saves one examination, and checks the permissions of its folder and its three pictures. Before comparing, it drops the user bits, and it compares against ImageStore::kFolderPermissions and kPicturePermissions. That proves very little. With umask 0, the creation mode is applied unchanged, so a store that relies on the mode it passes at creation passes the test. In a real session the umask is usually 022 or 077, and then the group's write bit, or all of its bits, is probably stripped. The test also never looks at the parent folder that holds all examinations. Yet that folder is the one the next operator must write into to create the next examination.

One property cannot be checked through QFile::permissions. It is the setgid bit on the folders. It is what makes files and subfolders created inside inherit the clinic's group rather than the creator's primary group. QFileDevice::Permissions has no flag for it. So I want to read the raw mode with stat, through a small shared helper that returns the permission bits including setgid. The same helper can then serve the recovery folders and the hardware log, which have the same group-sharing concern. I would rather pin exact octal values than combine Qt permission flags: 02770 for both folders and 0660 for each picture. Owner and group get read/write (plus execute on folders), others get nothing, and the setgid bit is present.

The store itself has to set these modes explicitly after creating each folder and file, so the umask cannot decide them. That includes the folder of all examinations, not just the examination's own folder. Whether the store also corrects the mode of a folder that already exists with narrower bits still needs checking. A folder left behind by an older version, or by someone with a strict umask, is exactly the case that bites.

The test should run the same save under umasks 0, 022 and 077, with a SCOPED_TRACE naming the mask, so a failure points at the umask that broke it. One subtlety: after each round I must remove the folder of all examinations recursively. Otherwise the second and third saves would reuse the parent created under umask 0, and the parent's mode would never be tested under the stricter masks. The umask must be restored before the assertions, so a failed ASSERT does not leak a strict umask into the other tests.

The test's new name, in the "SeveralPeople" family used by the neighbouring test files, says what it guards: several operators sharing the pictures whatever their umask. Its comment should say why the group needs write access to both folders: another operator saves the next examination, or saves this one again.